The FBX writer always declares the scene as Y up, Z front, X right, in centimetres, whatever the scene actually holds. A scene read from a file with other axes or units, such as a Z-up file in inches, is written back with its coordinates untouched but with the wrong frame declared, so anything reading the new file places it wrongly. The written file should state the scene's own global settings: up, front and coord axes with their signs, and the unit scale factor. Then a file that is read and written again declares the same frame it started with.

Right now EmitHeader writes GlobalSettings from a fixed table. It sets UpAxis 1, FrontAxis 2 and CoordAxis 0, all with sign 1, and OriginalUpAxis with its sign to the same values. UnitScaleFactor and OriginalUnitScaleFactor are both 1.0. The comment even says this is the frame the scene "is written in". That holds only when the scene's coordinates really are in that frame. The reader already fills a GlobalSettings on the Scene, and the reader test checks upAxis, frontAxis, coordAxis and unitScaleFactor of 2.54 after loading. The writer ignores all of it, so the data and the header can disagree.

The cause is that nothing passes the scene's settings through to emission. EmitDocument only sees the Plan, and EmitHeader takes no settings. I'll give Plan a GlobalSettings member and fill it in WriteFbx from scene.GetGlobalSettings() once the Planner has built the rest. Then EmitDocument hands plan.frame to EmitHeader, which writes each axis, each sign and the unit factor from it. Putting it in the Plan keeps EmitDocument's signature as it is and matches how the other planned data reaches emission. The Planner doesn't produce this field, so I set it separately after Build succeeds rather than threading it through the Planner.

The other approach would be to convert the scene's coordinates into the fixed Y-up centimetre frame while writing and keep the constant header. That means rewriting vertices and transforms in the writer, which is a much bigger change. It also loses what the file originally declared. Writing the coordinates as they are, with the frame that describes them, is honest and cheap. Converting into the host's frame belongs on the import side, where FBXScene is getting its own step for that.

On the edge cases: the Original* entries have no separate source in the scene's settings, so I'll mirror them. OriginalUpAxis and its sign come from upAxis and its sign, and OriginalUnitScaleFactor comes from unitScaleFactor. A scene that was never read from a file should still carry the default Y-up centimetre settings, so new scenes probably keep their current output, though I should confirm what GlobalSettings defaults to. The table can't stay constexpr any more, since its values now come from the argument, so it becomes a plain const local array. The comment needs to say that this frame is the scene's own, and defaults to Y up in centimetres.

For the test, I'll extend the reader test that loads a Z-up, inch file. It should keep the settings that were read, write the scene with the FBX writer to a temp file, and read that output back. Then it checks that GetGlobalSettings() equals what was first read. That pins down both the axis signs and the unit factor across a round trip, and it fails if any one of them reverts to the old constants.